When I save through the Save As dialog and type a name without an extension, for example "tour1", the file is written with no extension. This happens even though a file type such as Settings (.qvs) or Template (.qvt) is selected in the type list. Such files then don't appear when looking for that type and are easy to lose. A name typed without an extension should get the extension of the chosen type. A name that already has an extension should be left alone.

This file converts our pipe-style filter strings, which alternate "Name|*.ext|Name|*.ext", into Qt name filters. Nothing here maps a selected filter index back to its extension, so a bare name comes back from the picker unchanged. I'll add a lookup that takes the pattern at position 2·index+1 and keeps only its first ';'-separated entry. It should return the lowercased ".ext" only for a plain "*.ext" pattern. It returns empty for a negative or out-of-range index, for wildcards like "*.*", and for anything that isn't "*."-prefixed. Lowercasing hardly matters for the current filters: "*.Qvs" appears only in labels, which the lookup never reads, and the patterns themselves are lowercase.

A second helper appends that suffix. It looks only at the file-name part via QFileInfo, so a dotted directory doesn't count as an extension. It returns the name unchanged when that part is empty or already has a suffix. A trailing dot as in "tour1." needs care: QFileInfo reports an empty suffix there, so I append the suffix without its dot. Callers in the save paths still need wiring. Tests should cover the index bounds, wildcard patterns, case folding, an existing extension, a directory with dots, and the trailing dot.